The page-position and page-size status panes of the relationship-tree diagram get their text from the diagram window. Everything else about the page grid lives in the page-grid helper. The panes should get their text from that helper too, with the same output. Then the page logic lives in one place, and the window no longer reaches into page settings to format status text.

Today CSubViewRelTree builds the "%d, %d" and "%d x %d" pane texts itself. It checks m_pages.Shown(), reads the origin and page size from m_doc.Settings(), and reports the y origin only for an Ancestors and Descendants diagram, giving 0 otherwise. That is page-grid knowledge sitting in the window, even though CRelTreePages already owns the grid, its visibility and its settings traffic through the document. I'll move both functions into CRelTreePages as const members, using its own m_shown flag and m_doc. The behaviour stays the same: empty strings while the grid is hidden, and the same diagram-type rule for y. The header gains <string>, and its overview comment now says the class writes the page panes.

The window drops its two methods. Its MapUpdate lambdas for kPanePos and kPaneSize call m_pages directly. Tests need a way in, so the window exposes a const Pages() accessor. The existing page-boundaries test should go through Pages() and keep checking three things: the size text while shown, the y origin showing only for the Ancestors and Descendants type, and an empty size text after toggling off. Other callers of the old window methods probably still need a look.